The details panel in the main window shows a video's title, length, rating, date, views and description in labels. That text comes from the service or the database, and Qt labels guess whether text is markup. So a title that happens to look like HTML is rendered as markup, not as the characters written. It can even pull in a picture, blow up the panel's layout or make painting crawl. Every label in the window, and the ones in the other dialogs, should show its text exactly as written, whatever it contains.

Right now `wrappedLabel` builds its label with a bare `new QLabel(caption, parent)`, and the details-panel captions `Label1`, `Label3` and `Label4` are made the same way. A bare QLabel keeps Qt's default text format of Qt::AutoText, so any string that Qt judges likely to be rich text is parsed as HTML. The caption strings here are fixed, but the labels made through `wrappedLabel` later get outside text through `setText`. As far as I can tell that includes `lbtitle`, `lbdesc` and the others. The format is decided each time text is set, so escaping at each call site would be fragile. The right fix is to create the label as plain text from the start.

Setting `setTextFormat(Qt::PlainText)` by hand after each construction would work, but every new label would then depend on someone remembering it. So I'm routing label creation through one helper, `plainLabel` in platform/ui, that returns a QLabel already set to plain text. I'm using it for the fixed captions too, so that "every label is plain" becomes a rule I can test, not a judgment call about which text is outside. The same swap belongs in the comment dialog, the user dialog (including the picture-only `Image1`, made with an empty string) and `ProgressItem`'s caption. The list's tooltips need the same care, since Qt also treats tooltip strings as possible markup.

Tests should feed a set of hostile texts through a video: markup, an image tag pointing at a real picture file written to a temp dir, and similar. For each named details label, they should check that `textFormat()` is Qt::PlainText before setting the text, because a markup label might never return. Then `text()` must round-trip, and the size hint must stay well under the picture's size. Painting the panel should finish promptly. A sweep over every QLabel in the windows should confirm that none is left in AutoText.